Case-insensitive ordering of names is written out separately where it is needed, for example in the forms controls' own comparison built on std::tolower. The shared units code already compares case-insensitively for equality but cannot order. Give one shared ordering so every caller agrees on the rules.

The units code already has equalsIgnoringCase, which compares byte by byte through upperByte. It also has a lowerByte helper. The forms controls keep their own lessNoCase, which runs std::lexicographical_compare with std::tolower. That makes the result depend on the locale, and it can disagree with the byte-wise rules used elsewhere. I'll add lessIgnoringCase next to equalsIgnoringCase. It uses std::lexicographical_compare with lowerByte on each unsigned byte, so no locale is involved, and it needs <algorithm> included.

Lowercasing rather than uppercasing matters for the order. It decides where characters such as '_' and '[' fall relative to letters, so I match the old tolower behaviour. lessNoCase then just forwards to the new function, and the forms controls source no longer needs <cctype>. A prefix still sorts first, and names that differ only in case compare equivalent. A test should check mixed-case names, a prefix pair, and that underscore sorts before letters.